The row-bytes test is tied to the effect's image-validation helper as well as the low-level row check, so reworking or retiring that helper breaks an unrelated test. The test should keep pinning which positive and negative row strides are accepted, through the row check alone.

Right now RowBytesAreAcceptedInBothDirections loops over strides for a 4-pixel-wide image: 64, 80, -64 and -80 pass, while 63, -63 and 0 fail. For each stride it asserts two things: that describeImageProblem(4, 2, rowBytes, true, true) returns an empty string exactly when the stride is valid, and that rowsHoldPixels(4, rowBytes) agrees. That double check is the only reason this file includes effect/ImageValidation.h. The image-validation code is probably being restructured or dropped elsewhere, and this test should not depend on it just to check stride rules.

I'll remove the include and reduce the loop body to the single rowsHoldPixels expectation, still streaming rowBytes into the failure message. The case table stays as it is, so the test still pins both directions, the 80-byte padded strides, the odd 63-byte stride in both signs, and zero. If describeImageProblem survives, its stride reporting still needs coverage in a test closer to that code. I also need to check whether anything else here relied on that header.